Some test lines run past the project's line-length limit, which makes them hard to read and trips the formatting check. The cookie jar bounding test has an over-long one-line loop that should be reflowed to fit. The test's behaviour must not change.

In ExpiresWithTimeAndStaysBounded, the loop that floods the jar is a single line. It builds each cookie as "c" plus the index plus "=v" and stores it for http://h/ at kNow, 3100 times. That line is far wider than the surrounding code, and other test files are being reflowed to the same width in this pass. Wrapping the call in the middle of the concatenation would still read awkwardly. So I am giving the loop a braced body with a named local string. I fill it in small steps: the index as text, a leading 'c' inserted at the front, then "=v" appended. After that I pass it to jar.Store. A single "c" + std::to_string(i) + "=v" on its own line would also fit. Either way, each line stays short and plain.

The main thing is to keep the values identical. The names must run from c0 through c3099, each with the value v, so later assertions still hold. Those assertions are that Cookies().size() is at most 3000 and that the header for http://h/ at kNow still contains "c3099=v", showing the newest cookies survive the cap. No assertion needs to change. The test should simply keep passing.